When a modal dialog's Help button is pressed, the help window can open on top of the dialog and hide it. The dialog stays modal, so the user has to move windows around to get back to it. Help asked for from a dialog should appear beside that dialog, narrowed if needed but still readable. Where there is not enough room for that, the dialog should stay in front.

Today ShowHelpTopic only calls Help().ShowHelpTopic(keyword). The help window has no parent, so it is not tied to the dialog and opens wherever it last was, at its last size. Often that is on top of the modal dialog. I'll note QApplication::activeModalWidget() before showing help. If it is a real dialog and not the help window itself, I'll place help relative to that dialog's frameGeometry on the dialog's screen, using availableGeometry. Making help a child of the dialog would be the other obvious option. I avoid it because the window is shared and opened once, and tying it to a dialog would close it when the dialog closes.

I'll pick the side with more room, wider of left or right, and subtract the frame margins. Help is shrunk only down to a minimum readable width. Its height is capped to the screen, and its top is clamped to the screen. If even that minimum width does not fit, I won't cover the dialog. Instead I'll raise and activate the dialog. The header needs a KeepInView declaration. The test for the Fonts dialog should wait until either the two frames do not overlap or the dialog is the active window, and check that the fonts.html page still loads.